ReadWholeFile reads a file of any size in one go, so a huge or wrong file can exhaust memory in velctl and elsewhere. Every read should have an upper size bound that fits the kind of file being read. The page-database benchmark must keep building against the bounded read.

This benchmark file calls ReadWholeFile twice, both times with only a path. Once is when PageDatabase loads the saved storage into bytes, and once is inside the BM_ReadWholeFile loop. ReadWholeFile is being changed to take an explicit maximum size, and callers choose a limit per file kind: velctl passes kMaxIndexFileSize, kMaxTemplateSourceSize and kMaxTemplateFileSize. So these two calls have to pass a limit too, or the benchmark stops compiling. The file is the binary page database, so kMaxBinFileSize fits. A bigger, ad hoc limit just for benchmarks would hide how the real read behaves, so I'll use the same constant.

For the unit tests I won't thread limits through. They get a plain ReadFile helper from tests/support/Files.h instead. One edge case matters here. The largest database the benchmark builds must stay under kMaxBinFileSize, or the read will probably fail during setup. I still need to check whether that failure is a throw or an empty result.